When a headless window is pointed at a remote machine, only its live sessions run there. Conversation history, search, usage cost and folder or git checks still read this computer's files. They should answer from the machine that was asked, so a remote history is visible and costed.

Today the session host's Server builds its dispatcher with the session commands only, through add_session_commands with several readers. Any file-reading command sent to a machine's host therefore has nothing there to answer it. Elsewhere, the window now routes the listed file commands to the machine named by "machine", so each host must serve that same catalogue for the computer it runs on. The simplest fix is to call add_file_commands on dispatcher_ in the Server constructor, next to the sessions. A separate dispatcher or a forwarding path would only duplicate the catalogue the window itself uses.

The list and the registered commands can drift apart. A test should register the catalogue and confirm that every name in file_commands is already taken. An end-to-end test should place a transcript in the remote home and expect listing, search, usage and session stats to come from it. An unknown machine should fail at once with its message.